The test server cannot yet act like a slow or silent peer, so the HTTP client's newer behaviour has no tests. That behaviour is returning as soon as the answer's head arrives, failing after a stretch with no data, speaking HTTP/1.1 only, and percent-encoding URLs. Tests need a server that can go silent, send a head but hold back its body, or send a body slowly. They also need to see the raw request target, the HTTP version and the protocol each TLS connection agreed on.

Today a route answers from scripted answers, a handler, a file or a redirect, and every answer goes out at once. A RecordedRequest keeps only the method, the path cpp-httplib hands over, the headers and the body. Tls carries only a certificate and a key. That path is percent-decoded, so a test cannot tell whether the client encoded it. Nothing records the version, and there is no way to offer ALPN or learn what a connection chose. I am adding `target` and `version` to the record and noting that `path` is decoded. Tls gains a `protocols` list that defaults to empty, meaning no ALPN, so existing initialisers still compile. A `negotiated_protocols()` accessor reports, in connection order, what each TLS connection agreed on.

For timing I want three new route kinds. `stall` sends nothing. `hold_body` sends the head with the body's length but keeps the body until `release()`. `trickle` sends a declared-length body in pieces, `gap` apart, with the last piece taking the remainder. A forgotten `release()` must not hang the suite, so a hold also ends when the server stops, and never lasts longer than a 30-second `longest_hold`. `held_bodies_sent()` lets a test assert that neither getting the status nor dropping the stream waited on the body. The timing cases probably need the client's idle limit lowered, through its testing hook, to stay fast. A trickle with gaps under that limit should still succeed, and a stall should fail with the phase's error.